The fake control plane used in our tests has no way to hand out a prompt reporting policy. The real control plane is expected to send a signed prompt policy with each confirmation and policy sync, and the ingest side now wants prompt uploads to carry that policy. Without it, tests cannot exercise prompt reporting from start to finish. Tests need to be able to choose whether a policy is given out and set its contents: enabled or not, project, and revision. By default nothing should change for tests that ignore prompts.

Today the fake control plane's signed replies carry the binding on confirm, the authorization, and an ingest admission grant minted by GrantToken with a 60 s lifetime. Policy syncs also get a small "policy" object with version 0 and changed false. Nothing in any reply speaks about prompt reporting. The fake ingest now looks for a Parvel-Prompt-Policy header on any batch whose single record has signal "prompts". It decodes that token's payload and checks three things: the installation, device, Auth0 organization and user match the ingest grant, "enabled" is true, and "expiresAt" is in the future. So the client needs a token to forward, and that has to come from the control plane.

I'll add an optional FakePromptPolicy to Impl, set through a locked SetPromptPolicy, and store it under impl_->mu like the rest of the state. When it is set, Signed adds a "promptReportingPolicy" member holding a compact JWS. When it is empty, the member is left out completely, so existing tests see the same replies as before. I considered always emitting a policy with enabled false, but that would change every reply and take away the chance to test the case where the policy is missing. An optional keeps the default reply as it is today.

The token payload mirrors what the ingest checks. It has version 1, audience "parvel-prompt-reporting", installationId, and deviceId lowercased the same way the grant presumably does it. It also carries the organization and user constants, available true, enabled, projectId, revision, and issuedAt and expiresAt in milliseconds, 60000 apart to match the grant's 60 s. projectId becomes JSON null when the string is empty, because the header comment says empty means none. I sign it with SignCompactJWS using the type "parvel-prompt-policy+jws" and the existing grant_key instead of adding a new key. I still need to check whether the client verifies the signature with a separate key it expects from the control plane.

The member goes in the same block as the grant, after the authorization. That means it appears on confirm, on policy sync, and on every other path Signed serves there. That is a little broader than the header comment promises, so I should check that the client tolerates the member on the other paths. The token is minted fresh on each reply, so expiry follows the current time.

Tests should cover three things. With no policy set, replies have no "promptReportingPolicy". With a policy set, the decoded payload carries the right identity, enabled, revision, and a null or string projectId. And end to end, a client that gets an enabled policy can upload prompts that the fake ingest accepts, while a disabled policy gets them refused with "prompt policy claims".